The tool only ever talks to the line at 8N1. Sensors set to even or odd parity, or two stop bits, can't be read at all, and scan can't find them. I want parity and stop bits to be choosable for every command, with 8N1 still the default. When scan reports what it found, the options it prints must reproduce the setting that worked, including --parity and --stop-bits when they differ from 8N1. Two more needs: writing parameters through multi-register requests with a read-back check, and a timestamped trace of everything the line does.

Today `Session` knows the device and the rate and nothing else about the character format. Nothing in either constructor or in `open()` gives the link a format, so it keeps whatever it defaults to, presumably 8N1. The request path is also narrow. `prepared` takes a `Frame` and converts it with `toBytes`, so every request has the fixed shape of a `Frame`. `writeParameter` sends a single-register write and expects an echo. A function-16 write of several registers can't go through it, and neither can a read-back of one register.

The format belongs with the other common options, so `CommonOptions` gets a `LineFormat`. The session hands it to the link in both places a link comes to life. In `open()` that happens before `link_->open`, because the open is what actually applies the setting. In the constructor that takes an injected link, it happens right away, so tests built on a fake link see the configured format without calling `open()`. I discard the bool there. A link that can't take the format will show it through the open result or through the traffic, and a constructor has no way to report an error anyway.

Scan needs to change format mid-run, the way it already changes rate. So `setFormat` mirrors `setRate`. If the link refuses the format, it returns false and touches nothing else. If the link accepts, it tells the discipline through `rateChanged()`. Bytes that were on the wire at the old format arrive as noise, which is exactly the situation after a rate change. I'd rather reuse that path than add a second reset to the discipline. `format()` just reads it back from the link, so there is one source of truth.

For the report, scan needs a shell-ready option string for the device plus a rate and format that may differ from the session's current ones, since it tries many settings. `lineOptions` has two forms. One uses the session's own rate and format; the other takes both explicitly. Both quote the device with `shellWord`, and both add `--parity` only when parity isn't `Parity::None` and `--stop-bits` only when stop bits aren't 1. For 8N1 the text therefore stays "--port … --rate …", so existing output is unchanged.

For the writes, `prepared` will take raw bytes. The `Frame`-based `request` converts at the call, and `addressRead` does too. A new overload of `request` takes a `QByteArray` for requests of any length, with the default `RetryOn::LineErrors` and no special wait. `readRegister` reads one holding register for the verified read-back. I'm removing `writeParameter` because the new write goes through the verified-write path instead of an echo check. Its remaining callers need a look. The session also gains `setAddress`, so a batch can walk a row of sensors, and `observe`, which forwards the observer to the discipline for the trace. It also gets a `WallClock` tied to `link_->nowNs()` at construction, so trace times can be shown as wall time. It is initialized after `link_` in the member list, which matters because it reads from the link.

Tests should pin down several things. `lineOptions` gives the bare form for 8N1 and adds `--parity` or `--stop-bits` only when needed. `setFormat` returns false and leaves the discipline alone when the link rejects the format. A session built with a non-default format reports it from `format()` without being opened. The byte overload of `request` puts exactly the given bytes on the wire, and `readRegister` builds a one-register read at the session's address.